The heat exchanger input reader keeps its own private copies of the units strings it passes to the units call. These include "BTU/H", "SF", "INCHES", "HP", the film, fouling and UA units, and "DEG F". It also keeps its own copies of the absolute and difference mode texts, and it spells many slot names as bare literals such as "Design Method", "UA" and "LMTD". The sibling exchanger files keep the same duplicates. A typo or a later edit in one copy would make the readers quietly disagree. Every reader should use one shared definition of each units text, mode text and slot name, and behaviour should not change.

Today this file declares eight units constants in an anonymous namespace: kDutyUnits, kAreaUnits, kLengthUnits, kPowerUnits, kFilmUnits, kFoulingUnits, kUaUnits and kMtdUnits. It also declares two mode texts, kAbsolute set to "b" and kDifference set to the empty string. The InputRow tables use them as the `.units` and `.mode` of each row, and InputRow defaults `mode` to kAbsolute. Several rows also name their slots with inline literals such as "SHELL SIDE FOULING RESISTANCE", "TEMPERATURE CORRECTION FACTOR", "SIDE FOR HOT STREAM", "NUMBER OF PLATES", "RAW SURFACE AREA" and "No. of tubes/shell". Other rows already use hx_text or hx_design_text names.

The problem is duplication, not wrong values. The fill, list and result files carry their own near-identical sets, for example kIn, kSf and kFilm, with their own kDifference and, in the fill and list files, kAbsolute. The same slot strings probably appear in the writers and screens too. Nothing ties these copies together, so a units spelling fixed in one place would not reach the others.

I want to pull the shared names into this anonymous namespace with using-declarations rather than redefine them. Generic host units and the two modes come from host_names: kUnitsBtuPerHour, kUnitsSf, kUnitsInches, kUnitsHp, kUnitsDegF, kUnitsModeAbsolute and kUnitsModeDifference. The exchanger-specific film units come from hx_design_text as kUnitsU, and the fouling and UA units come from hx_text. This keeps the short unqualified names readable in the dense row tables. Another option is to keep local aliases that point at the shared constants. That would still leave a second name per value, so a flat using-list is cleaner, and the sibling files can adopt the same header block. The comment above kUnitsTextLen stays; only the local string definitions go.

The inline slot literals become the matching hx_text or hx_design_text names. Examples are kScreenDesignMethod, kSlotShellHtc, kSlotShellFouling, kSlotTubeHtc, kSlotTubeFouling, kSlotUa, kSlotOverallU, kAcNameU, kAcNameF, kSlotHotSide, kAcNameLmtd, kBlockTubeRows, kBlockTubesPerShellShort, kBlockNumberPlates, kBlockPlateMaterial, kSlotRawArea and kSlotAreaWithOverdesign. I need to confirm that each shared constant carries exactly the text the literal had, including case. "Design Method" is mixed case, "Overall U" and "OVERALL HEAT TRANSFER COEFFICIENT" are two distinct slots, and "No. of tube rows" has its own spacing. Slot lookup is probably exact-match, so any drift there would silently read nothing. The mode texts matter just as much. The absolute mode must still be "b" and the difference mode must still be empty, or LMTD would be converted with temperature offsets.

The duty rows in hxinp_get_kvpcomp_info and hxinp_get_block_info use the duty units and must switch as well. The shared headers that declare the host_names, hx_text and hx_design_text constants must exist and be included before this file compiles. The using-declarations also require those constants to be usable in the aggregate initializers of the const InputRow arrays. If they are `constexpr const char*` or `inline constexpr` string pointers, that works.

A test should read a representative record through each path: project lead, hot side, plate, tail, air cooler, fin tube and shell-and-tube. It should check that every field gets the same value and units conversion as before, with LMTD in particular converted as a difference. A small compile-time or unit check can also assert the string values of the shared units and mode constants, so a later edit to them cannot go unnoticed.